The browser control socket has no bound on how long or how many clients it will hold. A client that connects and sends nothing, only part of a line, or only blank lines keeps its connection open forever, and there is no cap on the number of connections. A client that pipelines more than a fixed number of requests while one is being served gets disconnected, even though it did nothing wrong. Silent clients should be closed after a set time and the number of connections should be capped. Memory held per connection should stay small and bounded. Well-behaved pipelining clients should be served in order, not dropped.

Right now `handle_mcp_client` wraps the socket in a `LineReader`. It reads 8192-byte chunks into a string and splits whole lines into a deque. It ends the connection if a partial line grows past `kMaxControlLine`, if a line is not UTF-8, or if more than `kMaxReadAhead` lines are queued. While a request is dispatched, `read_ahead` keeps reading and splitting, so a client that pipelines too eagerly gets cut off mid-service. No read has a deadline, so a connection that never sends a whole line is kept forever. `accept_loop` spawns a handler for every same-user connection with no limit on how many.

The fix has three parts. The first is a deadline: each request cycle gets one deadline, `kControlLineWait` from now. Reading races a steady timer against `async_read_some`, and the connection ends if the timer wins. The deadline is set once per cycle, before blank lines are skipped, so blank lines cannot keep a connection alive. The second is a cap on connections in `accept_loop`, through a slot counter. The handler is wrapped in a small coroutine that takes the slot as a parameter, so the slot lives in the coroutine frame and is released when the handler finishes. A connection that arrives when no slot is free is closed unanswered, the same as another user's connection. The third is that pipelining no longer ends the connection.

I replace the line queue with one buffer and a `start` offset, and cap what is held at `kMaxHeld`, one longest line plus its line feed. When the buffer is full, the reader stops reading and later bytes wait in the client's socket buffer. Total memory is then the connection cap times `kMaxHeld`, and no client is punished for sending ahead. I considered keeping the deque and raising `kMaxReadAhead`, but that still drops clients and still allows many full lines per connection. Lines are taken as string_views into the buffer. That only works because the request is parsed from the view before `watch` reads again, and `prepare` compacts the buffer on the next read, which moves the data. UTF-8 validation now happens when a line is taken rather than while splitting. The carriage return is still stripped before the line feed.

While a request is served, `watch` reads only while there is room. Once the buffer is full, it parks on the timer with no expiry. The `||` operator cancels that wait when dispatch finishes. End of input or a read error during dispatch still wins the race and abandons the request, so the pending entry is removed and nothing is written. I also append the newline to the reply and write it in one call, instead of two.

Edge cases. `line_too_long` must only fire when more than `kMaxControlLine` bytes are held and none of them is a line feed. A held full line followed by its line feed is exactly `kMaxHeld` and must still be accepted. When the timer wins, `read_until` has to commit the whole unused room back. Otherwise the buffer keeps zero bytes as data. The deadline does not apply during dispatch, so a slow request keeps its connection. `kMaxReadAhead` is probably now unused elsewhere and can go from the header; that needs a look.

Tests should check three things. An idle connection is closed after about `kControlLineWait`, not before. A partial line and a blanks-only connection are closed on the same schedule. A connection whose request is in service stays open and is answered afterwards. The old test that expected a disconnect for too many queued lines goes away. Ideally there are also tests that connections past the cap are closed, and that pipelined requests beyond the held bound are still answered in order.